The number-format benchmark only measures formatting with the format code re-parsed for every cell. That is how the sheet reader works today, but a reader could parse each cell style's code once and reuse it, and there is now a way to format from an already-parsed code. The benchmark should time both paths on the same values and report them side by side, with best and median per path. It should also fail when the two paths disagree on output, so the cost of per-cell parsing is visible and any saving can be trusted.

Today the benchmark walks a fixed list of workloads. For each one it first checks a single known value against the expected text, requiring an empty warning list. It then fills a vector with random values and runs format_value over all of them for the given number of repetitions. It collects the seconds per run, sorts them, and prints best, median, cells per second and the total character count. Every call hands format_value the raw code string, which trims it and, unless it is empty or General, runs section::parse_format, chooses a section and renders it. For any other code the parse therefore happens once per cell.

format_value itself is being rebuilt on a split between planning and rendering. The section body is planned through section_render::plan_section_body and rendered through render_section. Date bodies gain a DateBodyPlan, and number bodies gain a NumberBodyPlan that stores literal offsets instead of views, so a plan is a plain value that can be kept. On top of that sits CompiledFormat, which is built once from a code and has a format(value, date1904) method. The benchmark should show what that caching buys, so I want the per-call path and the compiled path timed under the same conditions.

Copying the timing loop twice would duplicate the sort, the best and median logic, and the character counting. Instead I'll pull the loop into a time_runs template. It takes a callable that formats one value and returns a Timing with best, median and chars. A report function prints one line per path with a label column. For each workload I build one CompiledFormat outside the timed loop and capture it by reference in a lambda. That way only formatting is measured, not construction, which matches a reader that keeps one per style.

Correctness has to be part of the check. Next to the existing known-value check I'll build a throwaway CompiledFormat and require its text to equal format_value's text for the check value. The mismatch message stays the same, so a compiled-only difference shows the per-call text, which is a little misleading. I accept that, since the known-value check itself is unchanged. Over the full random run I can only cheaply compare total character counts between the two paths. If they differ I print that the compiled output differs and count a failure. A length match does not prove the bytes match, so that check is weak. The known-value comparison carries the stronger guarantee for one input per workload.

There are edge cases to handle. timing.chars is reset at the start of each run, so it reflects the last run rather than a sum across repetitions, as before. The median index is size/2, as before. time_runs requires at least one repetition, and front() on an empty vector would be undefined, so the existing argument handling must keep repetitions at one or more; that still needs a look. The label column is padded so the per-call and compiled lines align under each code.

The real tests for formatting belong in the unit suite. They should pin down that CompiledFormat::format matches format_value across each section kind (number, date, elapsed, general and text), across both date systems, and for non-finite values, including the fallback-with-warning results. The benchmark's exit code stays nonzero on any failure, so it can act as a smoke check in CI.